The F2 key is written as `VK_F1 + 1` in the list-combo control and in its tests, and the control keeps a private `kKeyF2` constant for it. This hides intent and can break quietly if the key code mapping changes. F2 should be referred to by its standard Windows virtual-key name everywhere instead.

Today `CDListComboCtrl::OpensEditor` compares the key against a file-local `kKeyF2` defined as `VK_F1 + 1`. That works only because F2 directly follows F1 in the key-code table. The tests in `ListComboTest` and `MoveBuilderTest` repeat the same arithmetic when they press the key. The real cause is probably that the test-side header of virtual-key constants defines `VK_F1` (0x70) but not `VK_F2`, so someone worked around the gap. I'll add `VK_F2 = 0x71` there beside `VK_F1`, drop `kKeyF2`, and use `VK_F2` directly. I prefer that to keeping the local alias, because the standard name already exists in the real Windows headers.

Behaviour stays the same. The editor still opens on an unmodified F2 or Return, still ignores Shift, Ctrl and Alt, and still needs a chosen row. The tests need no new assertions, only the key name. They still pin down that F2 on row 1 and Return on row 2 open the first editable cell, and that F2 with no selection opens nothing. I should check for any other `VK_F1 + 1` uses in the project.